The conversation scene's tests cover which window a line goes to, paging, commands, the backlog and closing, but nothing about what ends up on screen. Two drawing behaviours are also wrong. First, when the narration window is active, the portraits of the earlier speakers are still drawn. Narration should stand alone, with no portraits. Second, in the chapter-title effect, the black band and the darkened picture fade out together with the caption. Only the caption should fade. The black should stay until the effect is over.

Drawing should be pinned by tests: the typewriter reveal, text colours, portrait placement and the chapter caption's fade.

Today SceenMessage::Draw calls DrawPortraits whenever no effect is counting and the staff roll isn't running, whatever window is active. So a narration line (speaker 0) still shows whoever spoke last. The fix is to skip DrawPortraits when activeWindow_ is conversation::kNarrationWindow. I keep the staged portraits themselves: they belong to the speakers' windows, and a later line in window 1 or 2 should bring them back. Clearing scene.portraits would be wrong; hiding only at draw time is enough.

In DrawEffect the fade-out currently multiplies backgroundAlpha by effect_.FadeOutLeft(), and DrawBand takes FadeOutLeft() as its alpha. That makes the whole screen lift during the last 30 frames, while the intent is that only the caption goes. I'll drop the FadeOutLeft factor from the background and pass 1.0 to DrawBand. captionAlpha already uses fadeOut / 30, so it stays as it is. An alternative is to keep the band fading and only stop the picture, but then the screen would still brighten at the end, which is exactly the complaint.

For the tests I need to read drawn state back from the recording fake. Each recorded call needs the SetBrightness and alpha-blend mode in effect when it was made. A small helper folds the call list into (call, brightness, alpha) and filters stretched draws by their top y. Glyph rows start 5 pixels above the pen, so the first text line is at 545 - 5 and the DIRECT caption at 350 - 5. Fonts only draw once a glyph cell is marked used, so the tests set tables.glyphs[0].used first.

The typewriter test draws without calling Update, so no chance characters interfere. It sets clock.c60 to 1 and advances it by hand. It expects the reveal to grow on frames 3, 6, 9 and 12, measured relative to the first frame so the initial count doesn't matter.

The colour test uses a line with a 【】 highlight and mouthsStill = 1 so the page shows at once. It checks white for unread MSG, 255 255 222 for a read MSG, and 200 255 200 for SYSTEM whether read or not. The highlighted word should be 155 255 144, and the colour after it should return to the base.

Portraits get a parameterised test that walks lines under Ctrl. It checks that the left side stands at x -15, the right at 455, and that the speaking side is drawn last, in front. A narration line should draw none even though portraits(0) is still non-empty.

The chapter test samples DIRECT 21 at drawn frames 15, 45, 90, 255 and 269:
- Frame 15: the band alone.
- Frame 45: picture at 63, caption at 127.
- Frame 90: both full.
- Frame 255: background still 255, caption 127.
- Frame 269: caption 8.

Every sample asserts the band is drawn at alpha 255 in black. The frame-255 and frame-269 samples fail on the current code, which is the point. It would be worth a look whether FadeOutLeft has other callers once these two uses go.